In the popup component menu, typing an entry's name the way it is shown does not reach that entry. The Shift press needed for a capital or "(" breaks the typed word, and "a" then "A" do not count as the same letter. Also, after Right opens a sub-menu, typing its first entry's letter skips past that entry. Typing what one sees should find it.

Today keyPressEvent sends any key that does not feed Search on to QMenu, and first clears m_typed. A bare Shift press carries no text, so typing "Hydraulic (F" with Shift held for the capitals loses the word partway. Dead keys, compose and input-method keys break it the same way. The same-letter test in Search compares case-sensitively. bFromNext is simply bSameLetter, so a single "L" always moves past the active entry. That is wrong when the active entry is only the one QMenu showed after Right and no search put it there.

I'm adding a free helper, PreparesCharacter, for keys that carry no text and fall in the modifier, compose, Japanese/Korean input or dead-key ranges. Those keys are accepted and leave the word alone. This is better than checking Shift alone, because dead keys and compose also come before a character. To know which entry a search found, I keep a QPointer<QAction> m_pFound. A single letter moves past the active entry only when m_pFound is that entry. Other keys clear m_pFound along with m_typed. The helper is declared in the header so tests can check it. The tests type strings as shown, with Shift, and cover "sS", "Hh", and "L" then "LL" in a sub-menu opened with Right.